The three windows, demo, console and simulator, each build their controls inside the window class itself. The window declares every control as a public member and creates them in its own setup code, next to its event logic. The form layout should live apart from the behaviour, as a form description the window takes on. That keeps the window classes focused on their handlers and lets the layout be read and changed on its own. The demo window should follow the same pattern as the other two.

Right now DemoWindow declares Combo1, Command1 through Command5, Text2, Label1/4/5, Picture1/2, Timer1 and MSComm1 as its own public members. It builds them in a private createControls(), and the control members need forward declarations of QLabel and QLineEdit. The console and simulator windows have the same shape and are moving to a separate form type that the window inherits publicly. Their constructors become setupUi(this, ports), then connectHandlers(this), then Form_Load(). I want the demo window to match. It should inherit from QWidget and from a DemoForm declared in demo/demoform.h. The control members and createControls() go away, and DemoForm is made a friend so it can wire up the private handlers.

I keep QPushButton forward-declared because the header probably still uses it in private signatures. The handler names stay exactly as they are, since the form connects to them by name. The demo's .cpp constructor, the line settings and the portLost connection that MSComm1 set up probably move into the form, and that needs a look. Tests should check that every control still exists under the same object name, that clicks reach the same handlers, and that the serial settings do not change.